The audio thread does work that often goes to waste. The processed-signal loudness is measured every block, even when no editor or wrapper port shows it. Sidechain channels are cleaned and copied every block, even when the sidechain is off. This costs CPU for no benefit. Only skip the work when nothing uses it. The readings and audio should stay the same whenever something does use them.

At present processPiece wraps wetBuffer in a view and pushes it into wetLoudness on every piece, and publishDisplayValues always stores wetLoudness.readLoudness(). Only the editor and the LV2 output-loudness port show that value, so I will count readers in DisplayValues and measure only while there is at least one. When measurement stops and later resumes, the window still holds old audio, so I restart it on resume. While measurement is off I leave the published value alone, so it keeps its last reading. Readers must register and unregister. In the LV2 wrapper that happens on connectPort of the output-loudness port and again in the destructor. The editor needs the same handling, which I still have to wire up.

processBlock also sanitises every input channel, sidechain included. I limit that to the main bus and clean the sidechain inside sidechainView, which probably runs only while the sidechain is on. The wrapper can then skip copying the sidechain pair when sidechainInputWanted() is false, meaning the sidechain is off and the parameter that switches it on is not set. In that case I track whether the buffer still holds stale samples. A test should check that with no editor the value stays -200 and the window stays empty. It should also check that after an editor opens the value converges to a run that measured throughout, and that it freezes once the editor closes.